A tiny audio file whose headers lie about a size can make the audio-to-PCM conversion use a huge amount of memory. For example, a small WAV whose metadata entry claims hundreds of megabytes or more gets that much allocated and cleared before the read notices the file is short. Uploads come from users, so one crafted file can balloon the process's memory. The conversion should reject such a file cheaply, and fail without leaving a partial output behind, instead of allocating whatever its headers claim.

Today openInput hands the path to FFmpeg, and FFmpeg trusts the headers. A LIST/INFO entry whose length field claims a very large size makes the library allocate, and zero, a buffer of that size. Only after that does it find the data missing. The read fails in the end, but the memory cost has already been paid. The cause is inside the library, so validating chunk sizes ourselves would mean parsing every container format. That is the wrong layer.

FFmpeg has a process-wide cap on a single allocation, av_max_alloc. I'll set it to 64 MiB. No allocation in a real conversion comes near that, and neither does a decoded picture up to 4K, which matters because the setting covers the whole process. Any larger request fails, and the file simply fails to open. The cap must be set before the first open and only once, so I'll put it behind a std::once_flag at the top of openInput rather than in a constructor or a static initializer whose order is unclear. The other decoders in the process probably also rely on this cap being safe for them, and that still needs a look.

The test builds a WAV in memory: a valid fmt chunk, a RIFF size near the maximum, and a LIST/INFO/ISFT entry claiming 768 MB with only four bytes behind it. It saves this under an .mp3 name so the extension cannot help. It measures ru_maxrss before and after convert and expects growth under 128 MiB. It also checks that no .part file is left over. Peak RSS only ever grows, so this test can pass spuriously if something that ran before it already raised the peak.